Child windows that have a caption (for example MDI-style children) show a title bar, but it has no close or maximise box. Double-clicking the caption does nothing either. Users expect to close a child from its caption, and to maximise it to fill its parent and restore it again, as on Windows.

This header holds the Win32 constants our user layer defines itself. Today it has hit-test codes up to HTBORDER, plus HTBOTTOMRIGHT, and the system commands SC_CLOSE and SC_KEYMENU. Nothing is here for caption boxes or for maximise and restore. As a result, hitTest can only report HTCAPTION across a child's whole caption, and DefWindowProcW cannot turn a click into a command.

I'm adding HTMAXBUTTON (9) and HTCLOSE (20), and SC_MAXIMIZE (0xF030) and SC_RESTORE (0xF120). I'm using the real Win32 values rather than private ones, because applications compare against them in their own WM_NCHITTEST and WM_SYSCOMMAND handling. Around this, hitTest checks the box rectangles inside the caption row first. WM_NCLBUTTONUP maps the boxes to WM_SYSCOMMAND, and so does a caption double-click when the window has WS_MAXIMIZEBOX. DefWindowProcW then maximises or restores a child that draws its own caption, keeping its old rect. Tests should check that hitTest returns these codes inside the boxes and HTCAPTION elsewhere on the caption. They should also check that maximising fills the parent's client area and that restoring brings back the exact previous rect.